The vellisk-ir command-line program still builds on the library's private headers: its recording reader, its response-file writer, the pipeline internals and the sweep validation text. Because of this, the public API is never exercised by a real client, and the internals cannot be reorganised without breaking the tool. The program should rely only on the public vellisk headers. Its behaviour should not change: it should produce the same irfiles and step files with the same INFO text, the same WAV size refusals, and the same "Unable to write NAME: …" and recording error messages.

Today `open_phase` opens a `Recording` and checks the string that `open` returns. `write_phase` opens a `ResponseFile` on each output descriptor, passing `info_list(kIrVersion, comment)` and then `write_order`. `write_step` does the same, threading a single `e` through open, every `read_step`, each block write and the close. `wav_error` estimates the WAV ceiling with `wav_max_frames(channels, rate, info_list(...))`, and `irfile_info_list` builds the longest INFO text for that estimate. All of this reaches into io/, response/ and sweep/ internals. The public headers already offer the same capabilities: `FileSource`, `SoundFileWriter`, `write_response`, and a spec-based `wav_max_frames`. Nothing here calls them yet.

I will move the file onto vellisk/files.h, vellisk/number_text.h and vellisk/response.h. The public types report failure by throwing `Error` instead of returning strings, so I need to convert exceptions back into the string results these phases already return. A small `wav_spec(job, channels, frames, comment)` helper describes a WAV at the sweep's rate written by `kIrVersion`. Both `wav_error` checks and the step writer use it, so the size estimate and the file actually written come from one description. That replaces `irfile_info_list` outright. The irfile check passes `response_text(longest, kIrVersion)` as the comment. I am assuming the library builds the INFO list from the spec's program and comment exactly as `info_list` did. That assumption is the one to verify against the output.

`FileSource` is constructed already open, so `open_phase` receives a `std::optional<FileSource>`. It emplaces the source inside a try block with `FileOptions` (headerless from the name, channels defaulting to 1), and the caller dereferences it afterwards. In `write_step` I split the work. A new `write_steps` takes a writer, returns `read_step`'s message, and lets write and close throw. The outer function keeps the descriptor, the try/catch and the "Unable to write" prefix. The per-order loop in `write_phase` gets the same treatment in `write_order_file`, which keeps the rule that only order 1 carries the measurement text.

There is one subtle point. `write_response` already writes, and the writer's contract says a writer destroyed unclosed leaves an unfinished file. Calling `close` after it must therefore be harmless. So `write_response` marks the writer closed, and `SoundFileWriter::close` is documented to do nothing once it is closed; I'll update the header comments to match. When a `read_step` fails, the step writer is destroyed unclosed, which is what happened before when `e` stopped the loop. Whether `OutputSet` then cleans up the partial file still needs checking.

Other code moves with this. The options validator calls `align_error`, which lives in the pipeline header. It becomes `check_relations(request_of(o, SweepParams{}))` and is described through `option_name`, and `align_error` disappears from the pipeline header. `decibels` and the number-text helpers are reached through vellisk/number_text.h, so several sibling sources swap `sweep/validation.h` or `response/analysis.h` for it. The band text should use the public `kBandWithinDb` instead of negating `kTrustedDb`. The printed figure should stay the same, which is worth confirming.

Tests should pin that the irfile and the step file come out byte-identical, INFO chunk included. They should cover a length just over each WAV ceiling producing the unchanged `--step` and irfile messages, with the irfile ceiling still allowing for the longest comment. An unwritable output or failed close should still report "Unable to write NAME: reason" rather than escaping as an exception. A missing or malformed recording should give the same message as before, and headerless recordings should still honour `--channels`.